The smooth-scroll pace is a global in the terminal state. The scroll step reads it directly, and a terminal reset puts it back to its starting value. The main loop's speed keys, the scroll tests, the fuzzer and the connect runner therefore all have to write terminal state to choose a pace. The scroll step should instead be told its pace by whoever calls it. The pace the End and Home keys set should belong to the windowed program, so it no longer lives in the terminal state.

Today `advanceScroll(float frameRate)` works out `scrollStep` from the frame rate and the global `scrollRowsPerSecond`. That global is defined next to the other scroll state and restored in `resetTerminal`. `applySpeedKeys` reads and writes it, and the scroll tests set it before stepping. This couples the terminal's scrolling to a knob that only the windowed program's keys really own. I am moving the pace into the window-side code as `ScrollRowsPerSecond`, declared extern beside `KeyState`, and passing it as a second argument to `advanceScroll`. Callers that have no keys can pass a fixed pace: the fuzzer, the connect runner and the scroll tests. This seems better than keeping the global and adding a setter, because the scroll step then depends only on its arguments. The comment's edge cases still hold with the new argument: a zero or NaN frame rate completes a row step every frame, and an infinite one makes the step 0.

In this main-loop test file, the recorded stub of `advanceScroll` has to take two floats to match the new declaration. The file also defines `scrollRowsPerSecond` itself, probably because the terminal's definitions are stubbed out here. That definition must go. The pace now probably comes from the main-loop source under test, and a second definition here would likely clash at link time. `FrameRate` and `ElapsedSeconds` stay defined here.

The existing assertion should keep the same expected value, 3·√2, now read from `ScrollRowsPerSecond`. That still pins down the speed-key behaviour: the pace steps only with the time between terminal frames, the menu's time does not count, and stepping stops once focus is lost. I should also check whether anything relied on `resetTerminal` restoring the pace. After this it no longer does.